The script tests keep their own hand-copied list of the host's type declarations (enumerations, records, sets, aliases, the TColor range) and a few constants such as clMoneyGreen and SecsPerDay. That copy can quietly drift from what the real script host registers, so the tests may pass while real scripts fail, or the reverse. The tests should set up the engine exactly as the host does, from the host's own declarations, so that any change there is tested directly. Declaring them should still make the test fail clearly if it does not succeed.

Right now RegisterHostTypes walks a local table, kHostTypes, of name and declaration pairs. It calls engine.RegisterType for each entry and checks the Status with an EXPECT_TRUE that prints the name and the error text. It then registers five constants the same way through RegisterConstant: three colour values, SecsPerDay and MSecPerDay. The header comment says these are the host's declarations "as the script host registers them". Nothing enforces that, though. It is a second copy, and HostTypesAndConstantsRegisterAndWork and the other tests built on it only prove that the copy works.

The fix is to stop keeping that copy and call the host's own routine, DeclareScriptBuiltins from app/ScriptBuiltins.h, on the test's engine. Then there is one source of truth. Adding a type to the host, or fixing one like the TColor subrange, reaches the tests at once. I considered keeping the table and adding a separate test that compares it with the host's list, but that still leaves two lists to maintain and only warns after the drift has happened. Calling the real routine removes the drift altogether.

DeclareScriptBuiltins needs a ScriptServices, and the built-ins it installs keep a reference to it. The engine probably belongs to the fixture and lives beyond RegisterHostTypes, so a local services object would be destroyed while the engine still points at it. I'll make it a function-local static. That outlives every engine the tests create, and a comment will say why it is there. The cost is that all tests share one services instance, so any state the built-ins store in it carries over between tests. For type and constant declarations that should not matter. If some built-in writes into services, this needs a look, and a per-fixture member that is destroyed after the engine would then be the better choice.

I lose the per-entry diagnostics. The old loop named exactly which declaration failed, and now there is one boolean. I'll wrap it in EXPECT_TRUE so a failure still fails the test. If DeclareScriptBuiltins reports errors some other way, such as logging, that is where to look when it fails. I accept this trade for removing the duplication.

There are other effects to check. The host routine probably declares more than the old table did, likely functions and perhaps more types or constants. A test that declares its own TPoint or a same-named helper could now clash, so I need to scan the script tests for names that collide. The test target also has to compile and link the app code behind ScriptBuiltins.h. That depends on the build setup and needs checking, not assuming. The include of ScriptFixture.h stays as it is.

As for what the tests should pin down, HostTypesAndConstantsRegisterAndWork remains the key one. It should show that scripts can use the host's enumerations, records such as TPoint and TRect, set types like TBorderIcons, TColor values, and constants like clMoneyGreen and SecsPerDay with their expected values, all now coming from the real declarations. It is also worth asserting that DeclareScriptBuiltins returns true on a fresh engine, since a rejected host declaration is exactly the kind of regression this should catch early.